The Delete key test for the new-entry form's name field covers only the case with no selection. What Delete does to a selected range is unchecked and could change silently. It should be pinned: the selected text goes, and so does the character after the caret.

deleteKeyRemovesTheCharacterAfterTheCaret already shows that Delete on "AB"-style text leaves "B" with the caret at 1. That looks like the field's own handling removing the character after the caret rather than relying only on QLineEdit's default. QTest::keyClick sends a press and then a release. My reading, which I still need to confirm in the handler, is that the press gets the normal QLineEdit treatment and the release runs the custom removal. With no selection that gives one deletion. With a selection it probably gives two: the press clears the selection and the release then removes whatever now follows the caret.

I want a test that pins that combined behaviour and doesn't leave it to chance. I'll use "ABCDE" with setSelection(1, 2) so that "BC" is selected. The press should leave "ADE" with the caret at 1, and the release should then remove "D", giving "AE" with the caret still at 1. Checking the caret position matters, because the release has to act on where the caret sits after the selection is gone, not where the selection ended. I'll put the case before the full-stop check and give it a comment explaining the two steps.